The consultation window gives no way to view a task's example consultations ("cases") or to check them against the knowledge base. Knowledge engineers who debug a task have the four test commands (full, consistency, connectivity, analysis) but cannot replay stored examples to confirm the rules still give the expected answers. A "Cases" command is wanted in the test group. It should behave like the other test commands: unavailable during a dialogue, asking for a task when none is chosen, and opening its own help page on F1.

Each command is one entry in the Command enum plus a row in the spec table made by makeTable. The row gives the action name, menu text, tooltip, short label, group, menu, position and availability flags. The test commands TestFull, TestConf, TestLink and TestAnalysis all use kTest, the Debug menu and OffInDialogue | NeedsTask. The new command should follow that pattern, so I add Cases to the enum right after TestAnalysis. Its row gets position 35, right after TestAnalysis's 34, with the same flags. I rely on the flags to drive the enabled state. I don't want special-case logic in the window.

The enum change means kCommandCount grows. Anything sized or indexed by it, such as the spec array, probably needs a look. The help mapping from command to page needs a new anchor, tests.html#cases, and the help test should check that F1 opens it.

In the consultation tests I pin down the behaviour that follows from the flags. In CommandsEnabledInEachSituation, Cases joins the "usual" list and the "withoutEngine" list. It stays out of "inDialogue", because OffInDialogue should disable it there. In WithoutATaskTheCommandsOnATaskAskForOne, Cases joins the loop of task-bound commands. When triggered with no task selected, it must prompt exactly app::noTaskMessage(), like the other test commands. This catches a row with the wrong flags or a handler that runs before the task check. The test does not cover what the command shows once a task exists. That part needs its own tests where the cases view is built.